The search index picks its on-disk location by reading MURMELIO_HOME, XDG_DATA_HOME and HOME on its own. Any other component that places files under the Murmelio data directory can disagree with it. Location rules should be defined once, so the index always sits beside the other library files.

Right now CSSearchableIndex::currentPath returns fixedPath_ when one is set. Otherwise it builds a home directory itself. It uses MURMELIO_HOME if that is non-empty, then XDG_DATA_HOME plus "murmelio", then HOME (or "." when HOME is unset) plus ".local/share/murmelio". It then appends Library/SearchIndex.sqlite. This is a private copy of path policy, and it drifts easily if the precedence or defaults change elsewhere. I'll ask the shared MurmelioPaths helper for its library directory and append the file name, which keeps the fixedPath_ override in front. That also lets me drop the stdlib include. The filesystem header may still be needed by other parts of the file.

I still need to check that MurmelioPaths::libraryDirectory() follows the same precedence and ends in "Library". If it does not, the index file moves for existing users. A test should set each environment variable in turn and check that the resolved path ends in Library/SearchIndex.sqlite under the expected root. It should also check that fixedPath_ still wins.